When music or sound cannot start on Linux, for example because no General MIDI SoundFont is installed, a SoundFont fails to load, FluidSynth reports an error, or the SDL audio device fails to open, the reason only goes to debugger output. Players and testers never see it. These messages should reach the game's normal log so that a silent game explains itself and a user can tell that installing timgm6mb-soundfont fixes it.

Right now the MIDI synth file sends every problem through OutputDebugStringA with a trailing newline. That covers the FluidSynth error callback LogFluidError, a missing SoundFont in MidiSynth::Create, and a SoundFont that fails in fluid_synth_sfload. The SDL device's Fail helper does the same. On the Linux build nothing reads that channel, so the messages are effectively lost. The game already writes a log through GP_LogWrite, but the platform audio code sits below that layer and should not call it directly.

My plan is to gather these messages into an audio report in the platform layer. Each site calls ReportAudioProblem with a plain string and no newline, so probably the report adds its own separators. The game side pulls the collected text with platform::TakeAudioReport and writes it to its log. I'll add GP_LogAudioReport next to CGP_DirectSound::Create and call it right after device creation on both the success and failure paths, so early device and ALSA complaints show up even when creation works. SdlDevice::Open also routes ALSA messages into the report before SDL audio starts. I'll update the comment on MidiSynth::Create and the note above QuietFluidLog to say that reasons now go to the audio report.

A report that fills up after device creation probably still needs a later drain, which is worth checking. A test should confirm that a missing SoundFont produces the "Music: no General MIDI SoundFont is installed" text in the taken report, and that taking the report empties it.